Two test files each keep a private copy of the same clerk helpers. One finds where a click puts the caret in a line edit. One names the ways the caret gets placed: Home, a click inside, End, or a click and Shift+End. One places the caret. One pastes with Ctrl+V. The copies already differ in names, and any fix has to be made twice. The shared test support should offer these helpers once, so every field test places carets and pastes the same way.

Today the date paste tests define caretPoint, a Caret enum with caretName, placeCaret (clicking at position 4), kCarets and ctrlV, all at file scope. The other test file repeats the same logic as clickPoint, a CaretBy enum with caretByName, and an inline switch over the caret kinds. It also sets the clipboard by hand and sends Ctrl+V to the focused widget. The shared header already has typeOrPaste, whose pasted branch sets the clipboard and clicks Ctrl+V. So ctrlV can simply call typeOrPaste on QApplication::focusWidget() with pasted set, rather than repeat the clipboard steps.

I'll declare the enum, kCarets as an inline constexpr array, caretName, caretPoint, placeCaret and ctrlV in the test header. QLineEdit is only forward-declared there, and QPoint is included. The bodies go in the support source, which now has to include QLineEdit. placeCaret gains an `inside` position that defaults to 4, so both existing callers keep clicking at the same spot while new fields can pick another. The date test still asserts that focus remains in the field after placing the caret. That check uses ASSERT_EQ, which must sit in a void function, so I'll keep a thin local wrapper, placeCaretInField, instead of putting the assert in shared code. The other file switches to kCarets, caretName, placeCaret and ctrlV. Both suites should pass unchanged, with the same trace names.